The periodic controller status poll is run by the main window itself, on its own timer. The window also decides that a program has finished, and it is the window that tells the controller to stop it. That puts link behaviour in the UI. It also means the poll can only be tested through the window. The controller side should own the poll cycle, including deciding that a running program has ended and stopping it. The window should only start or stop polling and show the results: online state and the Run/Stop menu state. A window that is destroyed must never be called back.

Right now MainWindow keeps a QTimer, m_tmrUpdate, with a 4000 ms interval wired to pollNow. startStatusPoll only starts it when a controller exists and portChosen() is true. pollNow returns early if the controller is busy(), and otherwise calls statusPoll with a callback into afterPoll. In afterPoll, when the program is executing, Run is disabled and Stop is enabled. Otherwise, if Stop was still enabled, the window concludes the program has ended, flips the menu back and fires stopProgram on the controller. statusPollRunning just asks whether the window's timer is active, and the destructor and closeEvent both stop the timer.

The problem is where that logic lives. Timing, the busy/port checks and the "program ended, so stop it" decision all belong to the link, but they sit in the window. A fake controller can't express the stop decision; it only hands back a raw PollResult. So I'm moving the poll into ControllerAccess. It gets setStatusPoll(bool), statusPollRunning() and pollNow(), plus three hooks the window fills in from setController. onPoll forwards to afterPoll. onOnline maps to SetOnlineStatus. stopEnabled lets the link ask whether Stop is currently enabled in m_menuStates. The link then sets PollResult::programEnded, and afterPoll only reacts to that flag, flipping Run/Stop back without issuing any stop itself.

I considered keeping the timer in the window and only moving the stop call. That would still leave two owners for one cycle, and the fake could not show the stop happening inside the poll. Passing the menu state in through a callback keeps the link ignorant of the menu types.

Edge cases come next. The controller is a shared_ptr and may outlive the window, and the hooks capture this. So the destructor must clear onPoll, onOnline and stopEnabled before anything else can fire. closeEvent should go through stopStatusPoll rather than touch a timer. setController with a null pointer must simply return. Two guards now have to live in the real controller: the busy check that pollNow used to do, and the portChosen check that gated starting the timer. I still need to confirm the real implementation has both. The header loses m_tmrUpdate, and statusPollRunning delegates to the controller. The first start-up step also gains a prepareStartSettings call with the edition. I'll keep that alongside, but it isn't part of the polling move.

A test should pin down several things. A poll that reports online, not paused and not executing, while Stop is enabled, logs "stop" and re-enables Run. The same poll with Stop disabled logs no stop and leaves the menu alone. An executing result enables Stop. start/stopStatusPoll toggle statusPollRunning through the controller. Destroying the window leaves the controller's hooks empty, so a later pollNow on the fake does not call into the window.